The laser control cannot fire a fixed burst of pulses on command. We need a way to emit a given number of pulses at a given rate. Laser emission should be switched on for the burst and off again afterwards, so the gate is not left open and the gate output is not left set when the burst ends.

TLaser can already turn emission on and off, and it tracks a gate state through GateIsOpen. The simulator records marks, emission calls and output states and offers clearMarks(), and the fixture offers ready(), sim() and emissionCalls(). What is missing is one call that fires N pulses at a rate. I am adding EmitPulseTrain(count, rate) to TLaser. It wraps the pulses in LaserEmissionOn and LaserEmissionOff, called once each, rather than leaving callers to toggle emission per pulse. That keeps the emission log to two entries and leaves the gate closed when the burst finishes.

Each pulse should register as one mark in the simulator. The second argument is probably a frequency, though its unit still needs a check against the hardware interface. A count of zero is an edge case: I have to decide whether emission should toggle at all then. The test clears the marks, fires 25 pulses at 1000, and then checks several things. The mark count must be exactly 25. The emission calls must be exactly LaserEmissionOn followed by LaserEmissionOff. GateIsOpen must be false and output 1 must be low afterwards.